pulseEKKO traces whose comment begins with an upper-case "F" (the instruments write fiducials as "F1", "F2", ...) are not recognised as fiducial marks. Only a lower-case "f" counts today. Real recordings therefore lose their fiducials when read or listed. Both cases should count, and other comments should not.

In at least two places, the raw trace reader and PekkoSource, a fiducial is detected by comparing comment[0] in the trace header with 'f'. PekkoSource also requires commentFlag to equal 1.0f. Recordings from the instruments carry comments like "F1" and "F2", so those marks are dropped. Comments such as " Merge Point" begin with a space and must still not count. Patching each caller to also accept 'F' would keep the rule scattered. Instead I'll put one inline predicate, pekkoFiducial, next to PekkoTraceHdr in the header, and have every caller use it. The commentFlag check in PekkoSource stays where it is, because the predicate only looks at the comment. The header comment on the comment field should mention both cases.

A test should read a real recording such as yyline3 and pin down exactly which trace indices are fiducial. It should also confirm that a lower-case "f" comment still counts.